The dismissal day in the monthly and correction entry screens is not reliably checked by its own rule when the user leaves the field. A day of 00 should give message 105 and a day of 32 message 106, whether the user leaves by Tab or by Enter. A correction's day that does not exist in its month, such as the 30th in February 2010, should give 145. Clicking "&Gravar" while the day is bad should show that message once and save nothing. The command-line entry should report the same numbered messages.

Today the command-line path in `ExecutaCadastro` fills the model with `Preenche` and goes straight to `modelo.Grava()`. A failure there goes to `Recusado(interacao)`. So a bad dismissal day is caught, if at all, by the save's own validation and its own wording, not by the field rule that owns messages 105, 106 and 145. The window is meant to run that rule as the user leaves `medDiaDesl`. I still need to confirm that both exit keys reach it and that clicking the save button with a bad day does not produce two messages or a stray write.

The cause is that the day has two places that could judge it: the field rule in `Critica` and the save. Only the field rule knows the numbered messages and the month length of the correction's competência. The fix is to make the field rule the first judge everywhere. I prefer this to teaching `Grava` the same checks. Copying the day-range and month-length logic into the save would give two sources of truth. It would also let the save's message win over the numbered one that users and the help refer to.

For the command line I add a small helper that runs `modelo.Critica(C::medDiaDesl)` before `Grava`. It runs only when the `dia-desligamento` argument was actually given and the field is enabled for the chosen type (`CampoHabilitado`). Checking a disabled or untouched day would refuse entries that the window accepts. If the rule refuses, the same `Recusado` exit is used, so the exit code and output shape do not change. Only the message that comes first changes.

The edge cases are mostly about routes out of the field. Tab and Enter are separate paths, and Enter in these screens also advances through fields, so each needs its own check. Clicking "&Gravar" while focus is still in a refused day means a focus-out check and a save check happen close together. The user must see exactly one box, the day's, and nothing may reach QUVMOVCAD. The correction case depends on the competência: February 2010 has 28 days, so 30 must give 145, while the same day in a 30-day month would pass. Type 31 is what enables the day field, so the tests must pick it.

The tests go in the window suite. The first loops over two cases, 00 left by Tab expecting 105 and 32 left by Enter expecting 106. It asserts the focus is on `medDiaDesl`, clears `respondedor.caixas`, replaces the text and presses the key. It then expects exactly one box whose text starts with the number, and reactivates the window before the next case. The second opens `TfrmCadAcerto`, sets competência 022010 and type 31, then leaves a 30 by Tab and expects 145. The third fills a complete movement until `btnGravar` is enabled. It then puts 00 in the day, clicks the button, and expects a single 105 box and a `COUNT(*)` of zero in QUVMOVCAD.

Unrelated work is moving at the same time: the first-activation parameters message and the command-line reading in main. I leave those alone here. I only make sure the new tests do not depend on them.